The number reader used when parsing the converter's progress lines is heavier than it needs to be, and it runs for every progress line. It gathers a run of candidate characters, copies them out and hands them to a general string-to-double conversion. I want numbers read directly from the text with no intermediate conversion. Plain integers, decimals with a fraction, and %g-style exponents such as "1.58e+03" must still be accepted. Input that is not a number must still be rejected, and so must results that are not finite. Where a number stops at a stray letter, the reader should keep the number it has so far.

Today ReadNumber scans forward from `at` over digits, dots, an 'e' or 'E' anywhere after the first character, and a '+' or '-' directly after such an 'e'. It then takes `text.mid(start, at - start)`, calls toDouble on it and requires both the ok flag and std::isfinite. Because the scan is loose, the whole run can fail to convert even though it starts with a perfectly good number. "5e" at the end of a field is one case, and "1.2.3" is another. In both the function returns false, yet `at` has already moved past characters it did not really use. The toDouble step is general-purpose work repeated on every progress line.

I will parse by hand in one pass. First I build the integer part from digits, then an optional '.' followed by fractional digits with a shrinking scale. I reject the input if nothing was consumed, or if the only character consumed was the dot. An exponent counts only when at least one digit follows the 'e' and its optional sign. Otherwise I leave `at` on the 'e', so "5e" yields 5 and the caller sees the letter. I cap the exponent at 1000 so it cannot overflow an int. A large positive exponent then makes std::pow give infinity, which the final isfinite check rejects, while a large negative one goes to zero. Accumulating the fraction by hand can lose a last bit of precision compared with toDouble, but for speeds and sizes in progress output that is fine.

Neither version handles a leading sign, and I am not changing that. Tests should pin down several cases. "1.58e+03" gives 1580, and "0.5", ".5" and "12." parse. A lone "." and empty input fail. "5e" and "5e+" return 5 with `at` left on the 'e', and "1e999" is rejected. It is probably worth a look at callers to confirm that none depended on the old behaviour of a number followed by a stray 'e' failing.